A deployment builds each swiftlet from whatever folder its entry names. The only check today is that a pinned swiftlet's folder holds its pin. Two swiftlets whose addresses once mapped to the same folder can therefore build one swiftlet from another's code. The same happens when a folder is not a git clone at all, or when two swiftlets from different repositories name one folder. A swiftlet should be built only from a clone of its own repository. That address comes from its entry, or for older entries from the swiftlet catalogue by name. Anything else should be refused with a clear sentence before any build or AWS call.

Right now the deployer's pre-flight check, `pinnedSwiftletProblem`, goes through `info["swiftlets"]`. For each entry with a string `ProjectId` and a string pin under `SwiftletClone::pinKey`, it checks that the folder holds that commit. An entry with no pin is never inspected. The folder's origin is never compared with the address the swiftlet came from, so a folder holding another repository's clone goes straight to the build.

The cause is how folders were named. Folders were named from the repository name and the pin (`pinnedFolderName`), so `team/swiftlets/chat.git` and `team/billing/chat.git` could end up in one folder. Naming now includes the address (`addressFolderName`), and the pane keeps the address on the entry as `SwiftletRepo`. Entries saved earlier still name the old shared folders. The deployer is the last place to catch this, so it has to refuse instead of silently building the wrong code.

I'll widen the check into a general folder check. First, any two swiftlets with different addresses that name the same folder are refused together, with "both name the folder". Second, each swiftlet's folder must be a clone whose `remote.origin.url` equals its own address. That address is `SwiftletRepo` when present. Otherwise it is the repo given for the entry's name in the catalogue from `cloudformation.swiftlets.file`. I'll load that catalogue lazily, only when an older entry needs it. A folder with no repository gets "is not a clone of its repository". A folder cloned from elsewhere gets "holds a clone of X, not of its repository Y". The pin check stays last. `ProjectId` carries a trailing slash, so I'll trim it before comparing folders. Otherwise "a/" and "a" would look different and the shared-folder check would miss them.

I could re-clone into a fresh folder at deploy time instead, but the deployer shouldn't change the user's disk or pick a folder itself. Refusing and telling the user to "Remove the swiftlet from the deployment and add it again" lets the pane clone into the correct address folder. When an older entry's name has no catalogue match, there's no address to compare against. Probably the origin check should then be skipped and only the pin and shared-folder checks applied, since the entry cannot be verified either way. Two entries with the same address in one folder are still allowed.

The refusal has to come before any build is named or any AWS call is made. A test should pin that down. It uses real local repositories for chat and billing, each cloned into its own folder, plus a plain folder with only a build product, and a catalogue listing both addresses. Case by case: an entry in its own clone deploys and builds once, both with and without `SwiftletRepo`. Billing in chat's clone fails with both sentences when the address is stored, and through the catalogue when it isn't. Billing in the plain folder fails as not a clone. Chat and billing naming chat's clone fail together. Every failure should show zero swiftlet builds and an empty `awsCalls()`.

The pane tests and the `SwiftletClone` tests move with this. The pane now clones into the address folder, and reuses an earlier pinned folder only when its origin is this same address.